When an extraction writes Library.xml, or when the library is exported on its own, tracks with no whole copy in the folder are dropped without a word. The user believes the library is complete when it is not. The file is also written as plain "Library.xml" even when the same run has already written a file with that name into the folder.

Wanted: the library should place copies under the same names and folders the extraction used. The user should be told how many of how many tracks were left out: in the status bar after an extraction, and in a message box after a standalone export. For a standalone export the box should also say to extract the tracks first and then export again. Within one run, file names should never clash.

Today `LibraryExport::WriteInto` returns only a bool, false when the user ended the run. `Write` returns a bool that nothing uses. The private `Write` builds its choice of tracks from the file and folder formats it reads from the settings, so it has no way to follow the name plan the extraction actually used. The target is always `kLibraryName`, which ignores names that playlists or other files in the same run may already have taken. The standalone `Run` uses `GetExtractPath`; the change switches it to the music folder. None of this gives the caller any count of tracks left out.

I'll have `WriteInto` take the run's `TrackNamePlan` and a `NameNumbering` of names already written. It will return a small `Written` struct holding Stopped, LeftOut, and Tracks, where Tracks counts all of the player's tracks, including the ones left out. `Write` returns `std::optional<Written>`: it is empty when the file couldn't be written, since that case already got its own box. `WriteInto` maps that empty result to a default Written. A clash that ends the run sets Stopped. Reporting is left to the callers. The extraction shows a status line through a free function, `LibraryLeftOutStatus`, so the header declares it. `Run` shows the information box. The playlist export gets the same parameters so both share one numbering. Tests should pin the status text for given counts, check that zero left out keeps the ready status, and check that an existing "Library.xml" written earlier in the run is numbered.